Several SNMP sessions run their workers on separate threads, and they often look up the same dotted names at the same moment. The name-to-identifier lookup, with its table of already parsed names, does not hold up under that. A thread can come away with an identifier that does not match its text. Each caller should always get exactly the identifier its dotted text describes, whether it parses the text itself or finds it already parsed by another thread.

name_to_oid turns dotted text into an Oid, and it probably keeps a table of names it has already parsed so repeat lookups are cheap. Texts that are too long for what the table keeps seem to be parsed every time instead. When several session workers call it at once, one thread can read an entry while another is still filling it, or two threads can insert the same name and race. A caller may then get a partial or wrong num_terms or term array. I still need to look at how the table is guarded. The likely fix is to guard both lookup and insert so a reader only sees complete entries, without giving each thread its own table, because the point is that threads share results.

The test is the main thing I am adding to this file. Four threads each make 2000 lookups over 400 generated names. The names share a long prefix and vary in two trailing components, so the same texts are hit repeatedly and concurrently. Every seventh name gets twelve extra components to push it past what the table keeps, so that both the parsed-each-time path and the table path run together. Each result is compared against oid_init_from_string on the same text, checking num_terms and the whole term array. Any mismatch increments an atomic counter, and the test expects zero. This needs the name.h, atomic, thread and vector headers.

Edge cases are the first insertion racing with a concurrent reader, and long names that must never be half-stored.